The results panel misreads some of what nec2c returns. A deck may sample theta below 0° or beyond 180°, for example two dipoles whose maximum nec2c lists at theta −20°, phi 0°. The panel then names a direction with an elevation outside −90° … 90°, can show "-0", and may take the wrong opposite direction for the front-to-back ratio. Very large values, such as an impedance near 10^32 Ω at absurd frequencies, come out as long or inconsistent text and can widen the right column. Every direction should read as one plain direction, and large figures should use a short, fixed exponent form.

The panel's direction line currently seems to pass theta and phi through nearly unchanged and derive the elevation as 90° − θ. That works for the usual 0° … 180° sweep. A deck that runs theta from −90° to 90°, or once round the circle, breaks it. θ −20° probably reads as elevation 110°, and θ 250° gives a direction no reader would recognise. The large-number path has its own problem. The SWR title currently expects "SWR (1e+30 Ω)", which suggests a shortest-form conversion with no fixed precision. Each figure then gets whatever length its value happens to produce.

For directions I want one normalisation shared by the panel's direction line, the front-to-back lookup and, probably, the polar cut titles. A direction (θ, φ) with θ < 0 is (−θ, φ + 180°). A θ above 180° folds to 360° − θ, also with φ + 180°. Then φ wraps into 0° … 360°. The cases I will pin down are: −90 at 0 reads θ 90°, elevation 0°, φ 180°. −30 at 270 reads θ 30°, φ 90°. 120 at 45 keeps θ 120° with elevation −30°. 250 at 0 becomes θ 110°, elevation −20°, φ 180°.

The awkward case is 90.3° at −0.2°. The elevation −0.3° must print as 0, not −0. Phi −0.2° must print as 0°, not 360° or −0°, so I must round before the wrap, or map a rounded 360 back to 0. Normalising the sample list itself is not an option. The diagram data should stay as nec2c delivered it, and other consumers may depend on its order.

Front-to-back is where a wrong normalisation would hide. For the two dipoles, nec2c's maximum at (−20°, 0°) is really (20°, 180°), and the opposite direction is (20°, 0°). That direction is also a stored sample at θ 20, φ 0, so the test can look that row up in the raw diagram. It then checks that the ratio shown equals the maximum's gain minus that row's gain. This only holds if the opposite is sought in normalised terms and matched against normalised samples.

For large numbers the choice is exponent form from 10^7 on, with a fixed count of decimals. SWR and impedance get three decimals, so 12345678.9 reads 1.235e+07 and 10^30 reads 1.000e+30. Frequency gets one more decimal, 1.0000e+30 MHz. Letting the column grow to fit the text is ruled out: a companion window test checks that the right column keeps its width once a result arrives. The least width left for the panel is 330 less the page margins and a scroll bar. I will assert that its minimum size hint stays at or under 290. The impedance is matched by a regular expression rather than an exact string, because nec2c's exact digits at 10^30 MHz are not mine to fix. What must hold is the form: both parts as d.ddde+dd, joined by + or −, followed by Ω. The chart axis labels probably need the same 10^7 switch so that every figure agrees.

The tests go in as a data-driven direction test with the rows above, the new SWR row, and two tests that run the real nec2c binary through the zweiDipole deck helper. One uses 14.2 MHz with a snapshot, the other uses 1e30 MHz. They need the nec2c kernel header and QRegularExpression.